The lyrics code looks up its own user-facing wording. Refusal and error messages for lyrics text and files pull it from the global text catalogue. Songbook header labels come from a separate label set. This makes the lyrics module depend on the app's text classes, and a message's language is only chosen through global state. The lyrics reading, refusal and songbook writing should instead take the wording they use from whoever calls them. The messages should still come out as before, including the Hungarian refusal in bytes.

Today `lyricsRefusal` and `readLyricsFile` build their messages by calling `MoreTexts::Text` directly, for the too-long, unreadable and not-UTF-8 cases. Songbook rendering takes a separate `SongbookLabels` built from `Texts` and `MoreTexts`. That leaves two ways for the lyrics code to get words, and both tie it to the base text catalogue. I am folding them into one `Lyrics::Words` value that carries the key, tempo, measure and singer labels, the continued line, and the three error strings. `lyricsRefusal`, `readLyricsFile`, `renderSongbook` and `writeSongbook` all take it as a parameter. `Words::fromCatalogue()` replaces `SongbookLabels::fromCatalogue()` as the one place that reads the catalogue.

I considered giving the functions a default argument. I rejected it, because a default would quietly keep the catalogue dependency and hide call sites. It is better for each caller to decide. `LyricsEditor` now takes the words in its constructor and keeps them in `m_words`, so the code that builds it has to pass them in. The benchmark builds the words once, outside the timed loop. Other callers still need a look.

A catch: `fromCatalogue()` captures strings at the moment it is called. In the tests, the Hungarian check after `Texts::SetLanguage` must therefore call `fromCatalogue()` again rather than reuse an earlier value. That is why each test call builds a fresh one. The tests should pin down three things: a text of exactly `MaxLyricsBytes` bytes is accepted; one byte more gives a refusal naming 65537; the Hungarian refusal contains "bájt". File reading and the songbook PDF should behave as before.